Several forms repeat their own code for putting a button into a "Várjon" busy state during a long run and restoring it afterwards. On the M29 form the caption "Összesít" is hardcoded. I want one shared behaviour that restores the button's own caption reliably, however the run ends.

Today the M29 `BitBtn1Click` disables `BitBtn1`, sets "Várjon", and uses a `common::ScopeGuard` that writes back a literal "Összesít" and calls `NyomtatasMehet()`. It never re-enables the button itself, so it probably relies on `NyomtatasMehet` to set the enabled state. The M30 form has a local `Varakozik` that saves the current caption, restores it and re-enables the button inside `NoThrow`. The MAB form restores a caption from `masterdata::kJogcimAktualizalasGomb`. These three copies already differ, and hardcoded captions can drift from the form design.

I'll add a single RAII type in `ui` that remembers the caption, disables the button and shows "Várjon". On destruction it restores the caption, re-enables the button, and optionally runs a callback. It must not throw from the destructor. The callback should run after the restore, so that `NyomtatasMehet` has the final say over M29's state. All three forms switch to it, and the M29 and M30 forms drop `common/ScopeGuard.h`. Tests should check that the caption and enabled state come back after both a normal return and an exception, and that the callback runs last.